The `main` entry points across the tools, benchmarks and app still name their parameters `argc`/`argv`. This breaks the project's naming rule, where parameters are capitalised (`State`, `Diameter`, `FileName`). The preset-writer tool should follow the same convention as the rest of the code, and its behaviour should not change.

This tool's `main` takes `argc` and `argv`. It checks for exactly two arguments and prints a usage line naming `argv[0]` otherwise, returning 2. It then creates the standard folder from `argv[1]` and opens `TPresetFileXMLParser` on "New Document Presets.xml" in it. The project's rule capitalises function parameters, so these two stand out. The same rename is going through the other `main`s, through `ProgramMain`, and through the `TQtApplication` constructor. This file should match them.

The fix is a straight rename to `Argc` and `Argv`, applied to the signature and to every use in the body. Locals such as `parser`, `preset` and `s` stay lower-case, since the convention only covers parameters. A reference I miss fails to compile, so the build itself confirms the rename is complete. No test is needed beyond checking that the tool still rejects a wrong argument count and still writes the presets file.